The lesson progress file carries its own private copy of the field escaping and unescaping code, which is nearly the same as the shared code family records already use for name fields. Two copies can drift apart, and the shared one sits in the family area, where lesson code should not need to reach. I want one field codec that the progress file, family records and other readers all share, kept somewhere general. Saved progress must read and write byte for byte as it does today. That includes titles or directories holding a NUL byte, and long ones.

Right now the progress code defines NeedsEscape, AppendField, HexDigit and ReadField inside its own anonymous namespace. AppendField writes a colon, then percent-escapes with upper-case hex any byte below 0x21, 0x7F, '%' or ':'. ReadField accepts only that exact form. It rejects a bare byte that should have been escaped, an escape of a byte that did not need one, lower-case or bad hex digits, and a truncated escape. The shared line_fields code has AppendNameField and ReadNameField doing the same work, so the duplication is plain.

I can't just point the progress reader at ReadNameField, because it differs in two ways. It takes a longest limit, and it rejects a decoded NUL byte. The progress reader has no length cap on dir or title and accepts %00. Switching would silently refuse progress files the reader takes today, and lessons with such names would lose their saved state. So I'll split the shared code. A private UnescapeField does the strict decoding and returns raw bytes. ReadEscapedField wraps those bytes in Text with no further checks. ReadNameField adds the NUL and length checks on top, so it keeps rejecting what it rejected before. Passing a huge longest value and faking the NUL case would be muddier than a second entry point that says what it means.

Since lesson code now depends on this, the header and source move from family to core, and every include of family/line_fields.h changes to core/line_fields.h. The family record readers and the other users only need the new path. After the move the progress file keeps only ReadNumber and its line handling, and writes through AppendNameField.

I still need to confirm that the shared NeedsEscape and AppendNameField match the removed copies exactly: the same escape set (below 0x21, 0x7F, '%', ':'), the same leading colon and upper-case digits. If they differed by even one byte, written progress would change. That probably holds, given how alike the readers are, but I'll check the source rather than assume it.

Tests should pin down a progress round trip of dir and title values holding space, '%', ':', 0x7F and a NUL byte, with the output unchanged. ReadEscapedField should accept %00 and a long field. It should reject a field without the leading colon, an unneeded escape such as %41, lower-case hex, and a trailing escape that is too short. ReadNameField should still reject %00 and anything over longest. Existing progress test files should still parse to the same records.